Reading field values from a table is slower than it needs to be. Every read of a field copies the whole value, strings included, even when the caller only compares or converts it. The cache that remembers field names by their address is small, and nearby literals collide in it. Report code such as article lookups and price-group surcharges reads many fields in tight loops. Field reads there should be cheaper, with the same results and errors as today.

Today `TTable::Value` returns a `TFieldValue` by value. In browse state it copies the entry out of `(*current_)[index]`. `AsString`, `AsFloat` and the other helpers all go through that copy. I want a `Read` that returns a const reference to the row value in place. `Value` and the `As*` helpers then build on it. The Edit/Insert, lookup and calculated branches make a fresh value rather than finding a stored one, so they assign it to a member `readValue_` and return that. As a result the reference is only good until the next read, move or change of the table, and the header comment has to say so. An undeclared name must still raise `EKvfError`. In `LocateArticle` I can inspect the current ID by `get_if` on the reference, with no copy. If the field does not hold a string, the check just falls through to `Locate`.

The name memo uses `address >> 3` modulo 64. Literals sit a few bytes apart, so they crowd a few slots. I am growing it to 256 slots and spreading addresses with Fibonacci hashing, taking the top 8 bits. A `static_assert` ties the shift to the size. The memo only helps for names with a stable address. `GetPriceGroupSurcharge` formats `Reduce_N` afresh each call, so it never hits. A static array of names covers columns 0–9, with the old formatted path kept for anything outside that range. Tests should pin down that `Read` and `Value` agree in every state, that the error for unknown names is unchanged, and that colliding memo slots still resolve correctly because the text is compared.